The search for a stopped program whose environment maps a drive path can abort with an exception. Processes start and exit while `/proc` is being listed, and the directory walk throws. The scan should tolerate that churn and keep polling until its deadline instead of failing.

Right now `stopped_program_on` polls for up to 30 seconds. On each pass it walks `/proc` with a range-for over `std::filesystem::directory_iterator`. That form throws `filesystem_error` whenever constructing or advancing the iterator fails, and a process vanishing mid-listing can make that happen. One short-lived process elsewhere on the system is then enough to tear down the whole lookup. Reading `environ` and `stat` through `ifstream` already copes with a vanished process, because a failed open just yields empty content.

I'll use the non-throwing overloads instead: construct with a `std::error_code`, advance with `increment(error)`, and stop the pass when `error` is set. The outer deadline loop then starts a fresh pass, so a partial listing costs one iteration, not the call. Wrapping the loop in try/catch would do the same but reads worse. A test should pin down that the scan still finds the target process while unrelated processes are spawned and reaped constantly.